The randomized GUI check for the point window misses two kinds of regression. Working the step list with its rows, scroll bar or mouse wheel can change which point is selected, and the check never notices, because those events are recorded as having no effect. Also, when a press on a point list leaves the rows unchanged, the check stops early and never asks whether the selection moved. I want the run to fail whenever anything done to the step list moves the point selection, and whenever a press moves it, whether or not the rows changed.

Each random event returns an `Effect`, and `CheckEffect` compares a `Snapshot` taken before the event with one taken after. The event that works the step list, whose last branch calls `ClickScrollBar(list)`, returns `Effect::None`. So do `TurnWheel` and `MoveScrollBar`, even when the list they pick is `m_window.List3()`, which I take to be the step list. None means nothing is checked. If one of those events changes `selectedRow`, no check catches it. That is what I need to close now that `OneRowList` turns off auto-scroll and has new value-changed handling.

In `Effect::Press` the selection check sits after the early `break` for `after.rows == before.rows`. A press that changes no rows is the common case, and that is exactly when the selection test never runs. I am moving the `selectedRow` comparison to the top of the Press case so every press is held to it, with the same message as before.

For the step list I am adding a new `Effect::Step` rather than returning `Draw`. Draw also checks the report panel, and scrolling the step list has nothing to say about the report. The selection rule is the same for both, though, because Чертай must not move the point selection either. So Step falls through into the Draw case for one `selectedRow` comparison, with a message naming the culprit, and the two report checks are guarded with `effect == Effect::Draw`. This also makes the Draw case stricter than it is today, since today it checks only the report. I think that is right, but it can surface failures that were silent before.

`TurnWheel` and `MoveScrollBar` pick any list, so they must decide the effect from the list they drew: Step only for `List3()`, None otherwise. A point list scrolled by the wheel or bar is meant to select the row it shows, so holding it to "selection unchanged" would be wrong there. `MoveScrollBar` needs the list kept in a local, not just its bar. The effect must be computed before the event is sent, from the list chosen, not from whatever state follows. I should still check that `List3()` is really the step list and not a point column.

To confirm the checks bite, I want a run in which the step list's scroll actions, wheel turns and value settings, including values one past either end, leave the point selection where it was. I also want a press that changes no rows and yet would move the selection to be reported as "a press moved the selection". Draw runs with fewer or more than three points must still pass their report checks as they do today.